The source layout puts headers in misleading places. The connection, port-setup and auto-configuration dialogs sit under link, the About dialog sits under storage, and shared program state sits under app even though protocol, link and storage code depend on it. Headers should live where their roles place them, so the module boundaries are clear.

This file includes CPortSetup, TAutoKonfForm and TConnectionForm from link/, TAboutForm from storage/, and Global from app/state/. These are Qt dialogs, so they belong with the app code rather than with the transport or persistence layers. Global is pulled in by DeviceModel, ResultsFile, NewThread and ProcessData-related code, which makes lower layers depend on app/. The dialogs are moving under app/dialogs and Global to a top-level state/. In this file that means only include paths change. Nothing here uses the old paths for any other purpose.

Every other includer needs the same edit, including MainForm's parts, Application, SplashScreen, the tests and their support helpers. Any remaining old path would fail to compile, so a full build is the check. The build lists probably need the moved sources too, and I still need to look at those. I keep the includes sorted alphabetically, so state/Global.h goes after protocol/. No behaviour changes in this file, so its existing tests only need to compile and pass.